When the runner writes its trace to a CSV file, nothing on the console says how the run went. A user has to open the file to see how long the program ran and where the axes ended up. A short summary after the run would let them check a run at a glance.

Right now main calls tv::run::runProgram and prints the error to stderr if result.ok is false. After that it writes the trace either to stdout or to the CSV file. When the trace goes to the file, nothing reports its extent. I want one line on stderr giving the number of periods, the last sample's timeMs, and the six end positions X, Y, Z, U, V and W, read from position[0] through position[5]. I use stderr so it stays clear of the CSV data, and it follows the same pattern as the error message.

I print the summary only when csvFile is set. When the trace goes to stdout, the samples themselves already show this. I also skip it when result.trace.samples is empty, because back() on an empty vector is undefined. The summary comes after the error line on purpose: a failed run still wrote a partial trace, and the end position shows where it stopped. A test, if one is wanted, should check the period count and the final position against a short known program. I probably need to confirm that Sample::position holds six entries.